In the model description, each control on a page that shows a declared item has a node under its own name that mirrors the item's node. Whichever of these nodes ends up in the item's slot answers for the item everywhere. If a mirror lacks the item's Exclusive rules or option command, the driver behaves differently depending on which control wins the slot.

Every such mirror should match its item in id, values, base kind, rules and command. The EDIT and BASIC duplex check box should be one control under one id, with the kdmFuncSelectDuplex item. The private media-type and duplex items should each carry the duplex-media alert.

The model description test suite compiles the model's description with `compile` and reaches nodes by name through `c.node` and by item through the header's `nodeSlots`, indexed by `RulNodeSlotIndex`. Nothing checks that a control's own node agrees with the node sitting in its item's slot. Several controls can name the same item. Which of their nodes lands in the slot is a by-product of compile order. So a mirror that is missing a rule or has a different command text turns into a latent bug that shows only on some pages.

I want a test that walks the real page layout. `CfgCopyDescriptorTable` and `CfgCopyPageTable` give me every page and control. For each control, `CfgFindNameEntryByIndex` on its `nameIndex` gives the name and item. I skip controls with no name entry or with item 0. For the rest I compare the control's own node with the slot node.

Some items have values that no choice can name, and those have no node at all. So the first check is only that the own node and the slot node are absent together. Past that I check:
- the own node's `itemId` is the item;
- the `values` pointer is the same as the slot's;
- the kinds agree after `RulBaseKind`, since a mirror may carry a variant kind.

Rules cannot be compared on the mirror's own keyword, because Exclusive statements are keyed on keyword and each mirror has its own. The right reference is the item's base node. That is the node named by `own->variant` when the mirror points at one, and otherwise the control's own node. I collect the rules from the `exclusives` chain whose `keywordId` matches. Each rule becomes a row of `RuleLink`s: judge1, judge2, itemRule, alert, transact1, transact2, judge3. I compare the slot's rows against the base's rows. Vectors of vectors make gtest print a readable difference when they disagree. For the command I compare the `firstText` of each node's `optionCommand`, treating a missing command or text as an empty string.

A `SCOPED_TRACE` with the control name and page id says which mirror failed. A loop like this can pass vacuously if the page table comes back thin, or if every control turns out to be its own base. So I count the controls whose own node differs from their base and require more than 20. After the loop I free the page table and then the descriptor table.

Two specific points go at the end of the test.
- `MVX_IDC_EDIT_CHOICE_DUPLEX` must exist and carry `item::kdmFuncSelectDuplex`. The EDIT and BASIC duplex box is meant to be one control under one id.
- `MVX_kdmMediaType` and `MVX_kdmFuncSelectDuplex` must each have exactly one rule, and that rule's alert link (index 3 in the row) must be non-zero.

The new test needs the headers that declare the item ids, the page and descriptor tables, and the name lookup. Probably those are item_ids, model_database and template_context.

Wherever the test fails today, the description itself probably has to gain the missing rules, commands or the merged duplex control. Adding nodes or rules to the model's file can shift how the compiled image is laid out. So the image tests, which walk the stored nodes, still need a look against the rebuilt description.